Several test files each define their own copy of the one-second media-time constant (100 ns units). Two of them also carry an identical local helper that writes bytes into a temp folder file and returns its path. The tests should share one definition of each, so the copies cannot drift apart and new tests do not have to repeat them.

The shared test header already has TempDir, with path, file and str, and a free WriteFile(path, bytes). Still, two tag-reading test files each define a namespace-local Write(dir, name, bytes) that calls WriteFile on dir.file(name) and returns that path. At least four test files each declare a local constexpr int64_t kSecond = 10'000'000. This is plain duplication. I want the write helper on TempDir itself, because every caller already holds a dir. That is better than a free function taking the dir as its first argument. It reads as dir.write("v3.mp3", bytes).

I declare write in the class and define it inline after WriteFile, because the class comes before that function in the header. I put kSecond in the zvtest namespace as inline constexpr, so it is one definition across translation units. The callers then use using zvtest::kSecond, which keeps their call sites unchanged. I update the ID3v2, Ogg and FLAC call sites. No new test is needed. The existing tests keep their checks as they were.